The Excel report export opens the report template and prepares the model's data, but it fills nothing in. The cover and the worksheets for identification, land, products, works budget, works schedule, sales, receipts, expenses and taxes all keep the template's placeholders. As a result the workbook the user receives carries none of their study's figures. The export should fill every one of those sheets from the open model, using the Portuguese wording the old report used for study kinds, price choices, yes/no answers, brokerage payer, tax regime and ISSQN payment.

Today GerarPlanilha opens the template and calls PrepararDados, then discards the result with a cast to void and goes straight to Concluir. The fillers for sheets 1 to 10 are being added elsewhere, and they need fixed Portuguese texts. Those texts belong in this header, next to the existing report messages like kMsgDadosRelatorio. If each filler carried its own literals, the same words would be repeated across several sheets, with no single place to check them against the template.

The texts fall into two groups. The cover strings cover C2 to C7: the company, the two study titles, the report version, the program version and the program name. The rest are text tables indexed by a code stored in the model. kTipoEstudoIdentificacao has three entries for study kind 1, 2 and anything else. kEscolhaPreco covers price choices 0 to 3, kOnusCorretagem covers 0 (buyer) and 1 (developer), kRegimeTributos covers regimes 0 to 3, and kFormaIssqn covers 0 and 1. For each table I note the valid range in a comment, because the callers must bound the index. Study kind has a fallback to the third entry. For ISSQN, any code other than 0 or 1 shows a single space, so I add kFormaIssqnOutra rather than letting the index run past the array. Anything outside the stated ranges of the other tables probably still needs the fillers to check it. kPrefixoRegimeTributos is kept separate so the tax sheet can join it with the regime name. kTraco gives a dash for empty cells, and kEtapaRelatorio is the "Etapa " prefix for stage labels.

Tests should cover the following:
- the cover text for each study kind;
- the identification label for kinds 1, 2 and another value;
- the ISSQN cell for an out-of-range code showing one space;
- the full tax regime line including its prefix.